The editor's tests for the core's message boxes and for file names are split into two tests that repeat setup. They also pin the window titles of the Save and Open file dialogs, which is a detail we do not want to depend on. I want one test that covers the whole flow in order: New and Save ask in message boxes owned by the main window, and names chosen in the file dialogs or taken from dropped files reach the files intact, non-ASCII characters included. The result is one clearer test that breaks only when real behaviour changes.

The first test today, NewAndSaveAskInMessageBoxesAndSaveUnderAnyName, answers the Warning box and then the Save dialog. It checks that the main window's title and the file on disk use the chosen name. It also collects the dialog titles into a vector and expects exactly "Save". The second test, OpensAndDropsBanksWithAnyName, builds its own DialogDriver, makes two banks with makeBank, and opens one through the Open dialog, expecting the title "Open". It then goes on to drops. Both tests exercise the same path: a name that the user picks or drops, arriving unchanged in the file and in the window title. Keeping them apart repeats the setup, and the title checks tie the tests to how the dialogs are labelled rather than to what they do.

I'll fold the second test into the first under a name that says what it covers, AsksInMessageBoxesAndTakesFilesFromDialogsAndDrops, and reword the comment to match. Merging brings a collision. The first part saves to folder() plus "Überraschung-ß.jbx", and makeBank later creates that same name in the same folder. So the saved file gets a different non-ASCII name, "Gespeichert-ß.jbx". That keeps the ß check on the save path while makeBank still creates the Open file fresh.

With the title assertions gone, I pass nullptr instead of a titles vector to answerFile. I still need to confirm that DialogDriver::answerFile accepts a null sink and skips recording in that case. If it doesn't, that needs a small guard. The earlier driver.unexpectedCaptions() check also leaves the end of the first part. It should probably sit at the end of the merged test so that stray dialogs are still caught. I'll check that it is there after the drop section. All the other checks stay in place in both halves.

The merged test should pin down several things. After New, the title reads "JBX Maker - Untitled". Save right after New asks about the credits first, then writes "Gespeichert-ß.jbx" and shows it in the title. Exactly three boxes appear, each with its expected caption, icon, yes/no buttons and owner. Open loads "Überraschung-ß.jbx", so slot 4 is named "s4". The later drop section, which starts from NewBank, still loads only the first of two dropped files. Since one driver now runs through the whole sequence, I'll make sure each answer is queued right before the click that consumes it, so no leftover answer leaks into the next step.